The host interface has dedicated callbacks for showing the calibration dialog and for listing read-back differences. Every host has to implement or inherit them, yet they are just reactions to how an operation ended. The outcome should carry that data so each host can react in its own way. The text naming the differing fields should stay shared so the console and the dialog word it the same way.

Today CSequencerHost has a pure virtual OpenCalibrationDialog and a virtual ShowReadBackDifferences. The latter's default builds the message inline from OperationTexts::kReadBackDiffers, with one line per FieldDifference by key ("written … , read back …"), and passes it to MessageBox. Outcome is gaining the read result and the differences, and the host's OperationEnded becomes where it reacts. So the default body has nowhere to live on the interface. If I copy the loop into each host, the wording can drift. I am moving it into OperationTexts as ReadBackDifferencesMessage, next to kReadBackDiffers and ExceptionReplyText, which already compose operator texts there.

That header now needs files/definition_compare.h and <vector>, and the sequencer host header drops those includes. The console host calls this function from OperationEnded when the differences are not empty. The dialog keeps a private ShowReadBackDifferences, which probably calls it as well. A test should check the exact text: kReadBackDiffers with no trailing lines for an empty list, and one newline-led line per field in the given order.